Building a month of rise and set times for one place is slower than it should be. For every date and every body, the code works out again whether daylight saving is in force when the date begins, and it converts the same zone offset text into a number again, although neither changes within a place or a date. The month table should produce exactly the same times and texts as it does now, including how it refuses a zone text that is not a number. It should simply stop repeating this per-search work.

At the moment `BodyOnRealClock` hands its search callback a zone text. On a date without a clock change it calls `LocalClockAt(clock, day.start)` to find out whether the date starts on summer time, then passes `summerZoneText` or `zoneText`. On a change day it runs the search twice, once with each text. In `EventsByBody` the callback turns that text into hours with `ReadNumber` before building a `BodySearch`. For a whole month this means a fresh clock lookup for each body on each date, and a fresh parse of a string that is the same for the entire place. `LocalDayOf` already has to settle when the date starts, so it is the obvious place to also record whether that start falls in summer time. The header is gaining `summerAtStart` on `LocalDay` for exactly this.

I am changing the callback so that it takes a `bool summer` in place of the text. Each caller then looks up what it needs. `EventsOneByOne` still passes a string to `mRiseSet::RiseSetTime`, so it picks the text with a small `ZoneText(clock, summer)` helper. `EventsByBody` wants hours. Handing it a bool is cleaner than handing it a text and a number side by side. It also keeps the choice between summer and standard in one spot, `BodyOnRealClock`, instead of having it again in every caller. With the bool, the no-change path reduces to `search(day.summerAtStart)`, and the change-day path to `search(true)` and `search(false)`.

For the hours, `MakePlaceTexts` reads both offsets once into `zoneHours` and `summerZoneHours`, using `TryReadNumber`. The hard case is a text that is not a number. Currently `ReadNumber` refuses it at the moment of searching, and that has to keep happening at the same moment and in the same way. Reading it eagerly with `ReadNumber` would move the failure into `MakePlaceTexts` and would fail places where nobody ever asks for that search. So the cached value is optional. `ZoneHours(place, summer)` uses it when it is present and otherwise falls back to `ReadNumber` on the text, which refuses exactly as it does today. While I am editing `MakePlaceTexts`, I am also replacing its positional brace initialiser with named member assignments, so that the order of the fields no longer has to line up with the struct as it grows.

Other work depends on this. `LocalDayOf` has to fill `summerAtStart` from the same rule `LocalClockAt` applies at `day.start`. I still need to confirm that it does this for dates on which saving holds all day and for dates on which it never holds, and not only on change days, where the field is never consulted. Other parts of the same effort are reusing saving spans across neighbouring days and caching sines per latitude in `MakeBodySearch`. These only matter for speed, provided each one gives bit-for-bit the same values. Any other caller of `BodyOnRealClock` that expects a string also needs updating, and I should check for one.

The edge cases I care about are dates that begin in summer with no change that day, such as a southern-hemisphere January. Another is the year boundary in the north, where winter carries over from the old year into the new. Both take the no-change path, and both depend on `summerAtStart` being correct. Places that do not keep saving at all should still have `summerAtStart` false and should take the standard text.

The tests should pin down that `day.summerAtStart` matches `LocalClockAt(clock, day.start).summer` across the existing Sydney change days and Sydney winter. They should add Sydney on 1 January and New York on 1 January 2027. Beyond that, the month tables for a few places should come out identical to the current ones. A zone text that is not a number should still be refused at search time, as it is today.